When the nonideal c(s) model is active, the program does not treat it as a model fitted on an s grid, even though the other c(s)-family variants count as such. Behaviour that depends on an active s-grid model should apply to the nonideal model too.

SGridModelActive() returns true if any one of a long list of model flags is set. The list covers the continuous c(s) model, the DLS models, the f/f0 variants, the conformational change, floating vbar, scaling law, worm-like chain, the bimodal and one-discrete models, buffer sedimentation correction, the M(s) table, invariant D and bCsModel521. bCsNonideal is missing from it. So with only the nonideal model selected, the predicate says no s-grid model is running, and every caller treats it differently from its siblings.

I could add checks for bCsNonideal at each caller. But this predicate is clearly meant to be the one place that answers "is an s-grid model running", so I will add the flag to the disjunction here. The callers of SGridModelActive() still need a look to confirm that the nonideal model really wants each gated behaviour. A test should set only bCsNonideal and expect true, then clear it and expect false.